Record length and pre-trigger can each be set in two forms, in samples or in time, from the board dialog, the manual controller or the common tab. If a user sets one form and later the other, the value that comes back after saving, restarting and loading the configuration is not reliably the one set last, because the configuration can end up holding both forms. A file that already holds both forms is just as ambiguous. After a restart, boards should get the value the user set last. A file holding both forms should load one defined form, and the log should say which.

Today every successful write goes through the parameter change service into the board's global group of the live configuration, or the common group. The key is the path that was written, so /par/RecordLengthS and /par/RecordLengthT live side by side as separate keys. Once both exist, the saved file carries both. When it is loaded, both are probably sent to the board in whatever order the keys come out, and the form set earlier can overwrite the one set later. The common maps in the main window, such as commonGlobal, can hold both forms in the same way.

The fix in the service is that a write of one form replaces the other form of the same parameter in the same group. Only the form written last is kept. For that the live configuration needs a store that sets a key and removes its sibling keys in one step, plus a plain removal. An empty key must never reach QSettings::remove, because it would wipe the whole group. Path matching has to ignore letter case, since users type paths by hand in the manual controller. A failed write must leave the stored form alone. First-generation boards have only /par/RecLen and /par/PostTrg, one form each, so nothing should be replaced there. Record length and pre-trigger stay two separate parameters.

I could try to make the load order follow the order in the file. QSettings does not keep key order, though, so a file cannot tell me which form was meant last. When a file or a taken-over configuration holds both forms, I pick the time form. It does not depend on the board's sampling period, so it means the same thing on any board. The samples form is then dropped from what the boards get, from the live group and from the common maps, and a line in the log names the owner, both paths and the form used. The same filtering is needed for board groups, common groups and taken-over configurations.

Here I want end-to-end round trips that go through the real user paths rather than calling the service directly. I open a simulated G325 (8 ns) and a first-generation XX310 (4 ns). I set values through a Dx320V2ConfigPanel or Dx320V1ConfigPanel dialog chosen by deviceKind, and through the manual controller's widgets: device combo, query line, value line and the set button. Then I save, tear the window down, reset the simulator registry so the boards return to power-on state, and load the file. The expected numbers follow from the periods: 12.032 µs is 1504 samples at 8 ns, 0.4 µs is 50 samples, and 1600 ns is 200 samples. On the XX310, a dialog pre-trigger of 1.5 µs is written as a post-trigger of 6500 ns. Each case runs in both orders, so the last value must win either way. I set xUnit to 0 first, probably so the dialog boxes take their values in µs as the helpers assume.

For a file holding both forms, I check the board value of /par/PreTriggerT. I check from the call record that no SET reached either samples path and that RecordLengthT was written. I check the log note text, and that the live group keeps only the time keys. In the common case commonGlobal must have lost the samples key.

Last, the common tab writes record length in samples. After loading a common time form and setting 8 µs in the tab, the common group and commonGlobal must hold RecordLengthS=1000 and no longer hold RecordLengthT. Both boards must read 1000 samples after a restart.